The main window is only a shell. The splitter holds a blank left area and a right pane with an empty notebook. Users get none of the tabs: ファイル, ラベル・軸, 範囲・目盛, スタイル, 検出, 解析, メモ, 付録 and シム. There are also no 描画, 画像保存 and オートXY actions, and no way to return the window to its minimum or standard size. The right pane should open at a sensible fixed width. The Files tab should reach the read-defaults settings. The window should also be constructible in tests with substitute UI services instead of real dialogs.

Today `MainWindow` takes only the `AppState` and a parent. It builds its UI services as a member bound to `this`, with the status-variable setter as the status callback. `build_ui` creates a horizontal `QSplitter` with two children: an unnamed empty plot widget and a right widget with a minimum width of 480 that contains a bare `QTabWidget`. The stretch factors are 5 and 3, and a status label observes `state_.status_var`. Nothing else exists, so every feature that should hang off this window has no place to live.

I want a shared context that bundles the state, the UI services and the hooks, so that tabs and footer actions can reach them. The constructor will accept an optional `UiServices*`. When a test passes one, it is used directly. Otherwise I create the Qt implementation and keep it in an owning pointer. Because `ctx_` is initialised in the member-initialiser list, a small helper has to fill `own_ui_` while `ctx_` is being built. That makes the header's declaration order matter. `own_ui_` must be declared before `ctx_`, or its default initialisation would run afterwards and wipe the pointer that `ctx_.ui` refers to. I still need to check the header for this, and the destructor goes into the source file so the owned type is complete there. `Hooks` needs new `save_image`, `auto_xy` and `clear_current_plot` entries for the footer and the Files tab.

For the notebook I use one ordered table of tab texts with two flags: whether the page scrolls, and whether it uses the natural wheel direction. Nine hand-written `addTab` blocks would bury that distinction. メモ is the one scrollable page without natural direction. ファイル gets the real `FilesTab`, wired to open the read-defaults dialog and to call the clear-current-plot hook. Scrollable pages become `ScrollPage`, and the rest are plain widgets named "Page" with an empty vertical layout. `tab_content` looks a page up by its text and unwraps a `ScrollPage` to its content, so later code can fill tabs without knowing which kind each one is.

The footer sits under the notebook at a fixed vertical policy. 描画 and 画像保存 stretch, and オートXY stays compact. After a stretch come 最小, which leaves any maximised state and resizes to 1050×595, matching the window's minimum, and 標準. 標準 leaves full-screen or maximised state, resizes to 1200×680 and processes events. Any exception there is logged rather than allowed to escape a button handler. The footer buttons call hooks through `Hooks::call`, so an unset hook does nothing.

Placing the sash cannot happen in the constructor, because the splitter has no real width until it is shown, and the stretch factors alone would not give a fixed right width. So `showEvent` defers `place_initial_sash` with a zero-delay timer, unless the sash has already been placed. If the width is still 1 or less, it retries after 10 ms. Otherwise it gives the right pane `min(total, 546)` and the rest to the left, never negative, and sets `sash_placed_` so later shows do not undo a user's drag. I also make the splitter's children non-collapsible and turn off the status-bar size grip.

Tests should build the window with a fake `UiServices`. They should check that the tab texts appear in the table's order and that `tab_content` returns the inner content for scrollable pages and the page itself otherwise. They should check that each footer button fires its hook and is harmless when the hook is empty. Finally, once the window is shown at its default size, the right splitter pane should be 546 pixels wide.